The values for the arrowStyle and arrowMask fields of DIAG_DISP and OPTION_RECT are defined only inside the internal drawing code. Callers of the public header cannot name them, and the model code must pull in drawing internals. They should be public, keeping the same values.

Right now the canvas header defines arrow_style_plain as 1, arrow_style_heads as 2, and the ArrowEnd bits: top 0x1, right 0x2, bottom 0x4 and left 0x8. The model code includes canvas/canvas.h only to fill arrowStyle in ReturnDiagDisp and to build value_and_category_arrows. Those fields belong to public structs, so their values belong in the public header too. I will move them there with the KESTRA_ prefix and as unnamed or named enums, matching KESTRA_KIND_BARS and the other public constants. The arrowStyle enum uses std::int32_t and the end bits use std::uint8_t. I won't re-export the canvas names from the public header: the canvas header already includes kestra.h, so that is the direction the dependency should run.

The numeric values stay exactly as they are, so existing callers that pass raw numbers keep working. The model code can then drop its canvas include. Canvas code that still uses arrow_top and the other old names needs a look and has to switch to the new ones. A test should pin down two things. First, the style values stay 1 and 2, and the end bits stay 0x1, 0x2, 0x4 and 0x8. Second, ReturnDiagDisp gives heads when KESTRA_DIAG_ARROWS is set and plain when it is not, and the value-and-category mask is top plus right.